The command-line tool can show a camera's details but cannot say what its update region holds, that is, what firmware the camera will boot after an update. Please add an opt-in `--region` to the info output, in both text and JSON. Plain info should make no extra camera calls. Please also add a command that saves a "twin" of a camera to a file, optionally with a region-only or full flash image (`--flash none|region|all`). It must refuse to overwrite existing files unless `--force` is given. Finally, add a command that prints a camera's status together with its recorded update history.

Right now `showCameraInfo` reads a `CameraReadout` and prints it, either as JSON from `cameraReadoutJson` or as text from `cameraReadoutText`. Nothing in the tool reports the region state that the GUI panel is starting to show through `readRegionState` and `regionStateSentence`. I'll add a `region` parameter and read the state only when that flag is set, so a plain `info` keeps its present sequence of camera calls. When the state is read, JSON gets an `updateRegion` key holding `regionStateName`, and text gets an "Update Region:" line after the readout.

`readRegionState` needs a factory-camera interface, so I cast with `dynamic_cast<kv::Factory::IFactoryCamera*>`. Its model argument comes from `readout.modelCode.value_or(0)`. The GUI takes a different route: it asks `FirmwareController::readCameraModel` and falls back to `RegionState::Unknown` when there is no model. I still need to check two things. First, how `readRegionState` treats a model of 0. Second, what it does if the cast yields null for a camera that isn't a factory camera. Ideally both cases come out as Unknown rather than a crash or a misleading state.

The twin command can't reuse `withCamera`, because it needs the `SdkSession` itself for `libraryPath()`, which goes into the twin's options. So it calls `startSdk` and `findCamera` directly, then holds an `InterruptGuard` during capture.

Before touching the SDK, it parses `--flash` through `twinFlashFromName`. A bad value is a usage error and returns `ExitUsage` with the offending text quoted. Next it checks the targets: just the output file when the flash mode is None, otherwise also `twinImagePath(output)`. Without `--force`, any existing target fails with `ExitFailed`. That way a collision costs nothing and never half-writes one of the two files.

Progress goes to stderr. On a terminal the percentage is redrawn in place with a carriage return, and a final newline follows if anything was drawn. Off a terminal, a line is written only at multiples of ten, so logs stay short. The progress callback returns `!InterruptGuard::requested()`, which lets Ctrl-C stop the flash read cleanly. Problems from `captureCameraTwin` and from `saveCameraTwin` are both reported and mapped to `ExitFailed`. The success message names the image path only when `flashImage` is non-empty.

The status command is simple. Inside `withCamera` it builds `cameraStatus` from the camera, its serial and `UpdateHistory().read()`, then prints `cameraStatusText`.

Elsewhere, the argument parser must learn the new commands and the options `--region`, `--flash` and `--force`, each scoped to its command, and the usage text needs updating. Since `--force` now becomes a real option, the unknown-option row in `TestCli::usageError_data` can't use it any more. I'll switch that row to `--quiet`.

Tests should pin down several behaviours. A bad `--flash` value gives the usage message and `ExitUsage`. An existing output file without `--force` fails before any SDK is started. `--force` applies only to the twin command, and `--region` only to info. For info, the JSON should carry `updateRegion` only when `--region` is given.